The folder tree shows only folder names, but assistive tools see more than that. A screen reader walking the tree's accessible table finds extra columns, such as size, type and date modified for each folder, plus their header cells, even though none of these appear on screen. Users who rely on a screen reader get noise and a wrong picture of the layout. The tree should expose only the name column to accessibility, so it announces exactly what a sighted user sees: one column of folder names.

FolderTree is probably a QTreeView over a filesystem model that has several columns: name, size, type and date modified. The extra columns are hidden on screen, probably with hideColumn or a header setting. Qt's accessible tree interface reports columnCount and children from the model, not from what the view shows. So the hidden columns and their header texts still reach the accessibility tree, and a screen reader reads "Size", "Type" and "Date Modified".

The clean fix is to make the view's model have a single column. A proxy that caps columnCount at one, or a model configured with only the name column, would do it. Then both the visible tree and the accessible table agree, and hiding columns is no longer needed. I could instead try to filter inside a custom accessible interface, but that duplicates Qt's table logic and is fragile. Shrinking the model is simpler. Anything that reads tree.model() or maps indices, such as setSelectedFolder, currentIndex and the path lookup, needs a look so it still goes through the source model correctly if a proxy is used.

The test creates a temporary directory with "alpha" and "beta", shows a FolderTree, selects alpha, and waits until the parent has two rows, since loading is asynchronous. It then queries the accessible interface and checks that tableInterface reports one column. It checks that every child cell that has a cell interface sits in column 0. Finally it checks that the names include alpha and beta and none of the three header labels.